A save can be cut short halfway when a write goes past the user's file size limit (ulimit -f): the signal ends the program and leaves a partial file. That write should fail with an ordinary error that gets reported like any other. Separately, how the program ends should be replaceable through the shared services, not a one-off test hook.

Today a file write past the size limit raises SIGXFSZ, and its default action ends the process mid-save. I want InstallSessionEndHandlers to ignore SIGXFSZ, so the write returns EFBIG and the save's normal error path reports it. RemoveSessionEndHandlers must put SIGXFSZ back to SIG_DFL, the same way it resets the ending signals, so tests that install and remove the handlers leave nothing behind. I'm ignoring the signal rather than catching it: a handler would gain nothing, because the failing write already returns an error.

EndProgram currently checks a private std::function hook set by setEndProgramForTesting and otherwise exits the loop, calling _Exit if an operation is running. Tests are to swap out the program folder and other things through services, so I want ending to work the same way. EndProgram keeps hiding every window and then calls services().endProgram. The exit logic moves into a new LeaveProgram, which the program's services use. That drops the <functional> include and the test setter. Every test that set the hook has to move to SetService/ResetService on Services::endProgram. Tests should still see the operationRunning flag passed through, for example {true} when a scan is stopped by closing the window and {false} for a plain close.